The point operations (brighten, dichotomize and the others) fail on any picture whose rows are wider than 16384 pixels, even though the bitmap allows wider ones. They should process rows of every width the bitmap limits permit, all the way to the last pixel, instead of refusing.

Today this header declares kToneRowLimit at 16384, and its contract comment promises that an operation fails, before changing the row, on any row wider than that. The shared row loop and DichotomizeImage both enforce it. Nothing in the per-pixel work actually needs a bound: each pixel's bytes 0..2 are changed in place, and the loop walks ScanLine by width. So the limit only rejects valid pictures. I'll delete the constant and replace that bullet with a sentence saying rows of any width the bitmap limits allow are handled. The stop-check behaviour stays as documented.

Everything that used the constant has to go with it: RowTooWide and the width checks in the tone source, the tone test that expected a failure, and the dispatch test that forced a failure with a too-wide copy. That test now needs some other way to fail mid-operation, probably a stop token that throws. The effect and filter row limits should probably go in the same sweep. Tests should pin that widths of 16384, 16385 and 32768 are brightened through to the last pixel of the last row.